The "Report" button on the client page does nothing. Pressing it should produce a report for the current visit: a page with the workshop's details, the car's number, model and injector, the visit date, odometer reading and comment, plus the visit's curves and flow bar chart. It should show a preview and write a PDF. Users need this to hand clients a record of the service. If start-up failed and there is no store, the button should quietly do nothing.

Right now FormCreate builds the VisitReport from seriesTable alone. Nothing connects m_client->BitBtnReport, so clicking it has no effect. The new VisitReport needs much more than seriesTable to fill the page. It needs the settings table (TableBrovo), the clients table (TableKl) and the visits table (TableData) for the text fields. It needs the report chart and the flow grid's ChartBar to render as pictures. It needs the window as parent for the preview and progress dialog, and the message sink. Before rendering, it also has to refresh the visit curves and the flow chart. I pass those refreshes in as callbacks that reach into m_client, and I bundle everything into a VisitReportContext instead of a long constructor. That keeps the report unaware of ClientPage, and a test can build the context directly. I need clients/FlowGrid.h for Flows.

The click goes through guarded so errors reach m_ctx.messages. It checks m_report first, because when start-up fails FormCreate probably never gets far enough to create it. Tests should check three things. Clicking the button on a real store writes a PDF containing the client's and visit's texts. The preview appears and is dismissed between presses. With no report object, the click is harmless. I still need to check where the context's file path is set, and whether it defaults to the report's default file under Data.